Saving an icon image as PNG costs more than it should. Icons are small pictures drawn in few colours with flat areas. The encoder predicts every row with Paeth, and on such pictures that gives files no smaller, and for 4-bit images noticeably larger, than leaving the rows unfiltered. It also sets up a full-size deflate window and hash for every image, even a 16×16 one that needs a tiny fraction of that. Export of many icons pays this per file. Encoding should be cheaper and the files no larger. Decoding must give back the same pixels.

TPngImage::SaveToBytes sets up an spng encoder writing to a buffer, with SPNG_FILTER_CHOICE_PAETH and compression level 3, then sets an 8-bit truecolour-with-alpha header and encodes. Window size and memory level are left at whatever libspng defaults to, probably zlib's 15-bit window and a larger hash. For the icons this project writes, Paeth prediction buys nothing. Flat runs of a few colours already compress well as raw bytes, and unfiltered 4-bit pictures come out about a third smaller. Filtering also costs a pass per row. Setting up a 32 KB window and its hash is a fixed cost, and it dominates when the image is tiny. Now that PNG encoding can run as a separate step on another thread (TTransparentPng::Encode), that per-file overhead matters more in batch export.

I switch the filter choice to SPNG_FILTER_CHOICE_NONE and keep level 3. I size the window from MinimumRawBytes(header), which counts each row's bytes plus its filter byte, times the height. The size is the smallest power of two from 2^9 to 2^15 that holds those bytes, and a small helper works it out. Deflate's legal window range is exactly 9 to 15, so a one-pixel image still gets 9 and a large one stays at 15. A window never needs to be larger than the data it covers, so this costs no compression. Memory level follows the window as windowBits − 7, capped at 8. That gives 2 at the smallest window and 8 from a 15-bit window upward, which is within zlib's 1–9 range. The header has to be filled in before the options are set, because the window size depends on it. Other options and the order of spng_set_ihdr and the encode call stay as they are.

Tests should pin down that a saved image decodes back to identical RGBA pixels at the smallest and largest window sizes, including a 1×1 image and one large enough to reach 2^15. They should also check that typical few-colour icons come out no larger than before.